The right-click menu only offers view toggles and Exit, so after start-up there is no way to open a different song folder or pick another player program. I want both actions in the menu, kept apart from the view toggles and from Exit, with the player entry's tooltip naming the player in use.

Right now `buildMenu` fills the context menu with three checkable view items: title bar, player panel and list panel. After them come a named `menuSeparator` and the non-checkable exit item. Changing the folder or the player therefore means restarting the program. Setup actions are rarely used, so I put them in their own group after the view items. A separator goes before them and the existing separator still comes before Exit. I create the two entries through the same `item` helper with the checkable flag false, because they are actions, not toggles. The new separator takes its object name from the controls table, the same way `menuSeparator` does, so tests can find it. That means new controls entries are needed for the separator and for both items.

QMenu hides action tooltips unless told otherwise, so I turn `setToolTipsVisible` on for the menu. The player item's tooltip needs to be set, and kept current, wherever the player changes. I still need to check where that happens. Choosing a player that fails to start should probably give the same message as a failed launch, so I am moving that text into a shared `cannotStartPlayer` helper. `playClicked` now returns early while a folder given at start-up is still being read (`loaded_` is false). Tests should check the menu order, the separator object names, that the new items are not checkable, and that tooltips are visible.